Monitor and Quorbel each define their own copy of the socket-state names that QML reads, such as Monitor.ConnectedState and Quorbel.ConnectedState. Monitor also shadows the base's state property and stateChanged signal with its own. I want one definition of each, shared by every device, so that QML and holders of a DeviceBase* see the same signal and the same names.

Today Monitor and Quorbel each carry an identical SocketStateName enum, registered with Q_ENUM, that mirrors QAbstractSocket's values so QML can write Monitor.ConnectedState. Monitor goes further and declares its own state Q_PROPERTY and a stateChanged(QTcpSocket::SocketState) signal. Those hide the base's, so code connected through a DeviceBase* may listen to a different signal than QML does. Quorbel already relies on the base's state property, which is what the comment in Quorbel explains.

I'll move the enum into DeviceBase with the same enumerator names and QAbstractSocket values, and drop both copies. Because Q_ENUM on the base is inherited through the metaobject, Monitor.ConnectedState and Quorbel.ConnectedState should still resolve in QML. That is probably true but worth checking. I'll also remove Monitor's property and signal and move the explanatory comment onto DeviceBase. Monitor's emits of stateChanged probably need to go through the base signal's signature now, so they need a look. A test should confirm that QML comparisons against Monitor.ConnectedState still work, and that a DeviceBase* connection receives the state changes Monitor emits.